Reloading a long session reads every picture back from the object cache: its thumbnail, its image, or its image path. Each of those pictures was already let go from memory and is read back from its record file, and what memory holds then grows with every picture instead of staying within the cache's resident limit. Reads back like these should keep both the resident records and their downloads bounded, however many pictures come back.

The reload now keeps what it shows again only by handle or name and asks the cache for each record again when it shows a picture. So the cache's read paths carry the memory bound: objCacheReadThumbnail, objCacheReadImage, objCacheGetImagePath and objCacheGetBestImagePath. Each of them probably loads a let-go name back from its record file into the resident state and never lets anything else go, so objCacheState().count and its downloads map grow past kObjCacheResidentLimit. I still need to check each read path and confirm which ones insert without trimming. The fix belongs where a record is brought back into memory, so that every path shares it. Patching each reader on its own would leave the next reader open to the same growth.

ObjectsLetGoFromMemoryKeepTheirDownloads already stores more pictures than the limit and checks that a let-go picture keeps its download. I'll extend it. For each of the four reads in turn, it reads pictures 5 through 49 back; these are the oldest, which the reads before have let go again. Every read must still succeed, because the data on disk has to survive eviction. Then, holding objCacheMutex(), it asserts that both count and downloads.size() are at most kObjCacheResidentLimit + 1. The extra one allows for the entry just read still being resident. A SCOPED_TRACE names the read that fails, and the index goes into the assertion message.